Renaming an album, artist or other entry to a name that another entry already has should let the user merge the two, not just fail or leave near-duplicates behind. Today the album dialog's Modify and the Rename... dialog write the new name straight away. When an entry is merged away through Rename..., the album dialog still holds the album's old first artist and can write it back when the dialog closes. The wanted behaviour: on a clashing rename, offer to merge, rename anyway, or cancel. After a merge, the dialogs should go on showing the entry that was kept. Failure warnings should also read more plainly.

In the album dialog, onModify checks the typed name and then calls storeName on title_ with the text. If that works and there is a caller, it sets the window title from the caller's selected row. Nothing asks whether another album already has that name. The shared rename dialog, CNameDlg, behaves the same way. I want both places to go through a common offer, offerMergeOnRename in ui/mergeoffer.h. I pass it the table, the record's code and the text, and it returns Cancelled, Merged or Rename, plus the code kept when it merges. Cancelled puts focus back on the name field. Rename goes on to the existing store path. Merged needs its own handling, because the record being edited no longer exists.

For Merged, I add showMerged(keep). It clears the modified flag so leaving doesn't try to save again. Then, if there is a caller with a source, it uses standOnRecord from ui/recordplace.h to move the browse source to the kept album, falling back to first() if that fails. After that it repositions the caller's list and calls showRecord(-1). I chose repositioning the existing source over reopening the dialog, because the caller list and the dialog share that cursor. The early return when caller_ or its source is null covers a dialog opened without a browse list.

The subtle part is onRename. When an artist is merged into another from inside the album dialog, the album's stored first artist changes underneath title_. That album record gets written again when the dialog is left, which would bring back the stale artist code. So after runModal I reload title_ with Force::Yes. This is cheap, and it is simpler than trying to work out whether a merge actually happened.

Separately, the warnings move from "returned %s" with DB_ResultName to "%s" with DB_ReturnedText(rc).c_str(). This covers the insert, remove and move messages and the storeName format, matching nameFailure's new contract. The test should open Let It Be and step to Billy Preston. It should rename him through Rename... to "the beatles" and confirm. It should check that the album's contents are just The Beatles, then reject the dialog. Finally it should seek the album record and check that F_OKField is marked and that F_AuxAttr holds the Beatles' code, not Preston's.